When the page calls `open` with an option that clears cookies, the engine deletes them asynchronously, but browser actions the page calls in the meantime (`hide`, `show`, `close`, another `open`) take effect immediately. So a later `open` can load before the earlier one, and a `hide` can hit a window that is not shown yet. Those calls should take effect after the clearing open, in the order the page made them. Each `open` should still answer at once. A page that calls far too much should be refused rather than left to pile up.

Today `open` sets `callbackId_` first, resolves the URL against the engine's current URL and dispatches to `openInBriselWebView`, `openInSystem` or `openInInAppBrowser` straight away. `close`, `show` and `hide` call `closeWindow`, `showWindow` and `hideWindow` directly. Once an open that clears cookies has to wait for the engine's deleter, everything called after it overtakes it. The wait blocks only the load, not the page's other calls. The second open then loads first and claims the callback, and a hide runs against a hidden window and logs "Tried to hide IAB while already hidden". I cannot block the main thread, so I will route each action through one `inOrder` helper. It runs the action now, or queues it in `waitingActions_` while `clearingCookies_` is set. `runWaitingActions` drains the queue once the deleter reports done, and that hookup probably belongs beside the cookie clearing in the open path. The queue drains in order, so a waiting open that clears cookies again has to stop the draining until it is done.

Some work still happens at call time: the URL is resolved against the page as it is now, and `open` answers at once. Only the setting of `callbackId_` and the dispatch move into the queued action. The queue is capped at `kWaitingActionLimit`. A refused open answers "too many browser actions wait", and a log line names the action. `onReset` clears the queue, because the page that queued those actions is gone. Injections still need a look. The test should check that nothing loads or shows before the deleter finishes, that loads follow call order afterwards and the hide wins, and the overflow answer and log line.